The total run time in the import report counts the time the user spends in the opening dialogs, so it says little about how long the import itself took. It should count from when the document preparation starts. The long run routine should also become easier to follow.

Today RunSteps carries the whole import in one body: opening and identifying the file, the option dialogs, reading, preparing the document, building and finishing, with each stage returning a code that ends the run. The report's times_ array holds twelve millisecond figures in line order. The total probably starts before the dialogs, so a user who lingers over an option makes the import look slow. I want the total to start when the preparation starts. So I record that moment in a new member, prepareStart_, and PrintReport measures the total from it. The per-step figures in times_ keep their meaning.

To keep this clear, I split RunSteps into one private method per step: OpenAndIdentify, Options, Read, PrepareDocument, PrepareBuild, Build and Finish. Each returns 0 or the code that ends the run, and RunSteps just calls them in order and stops at the first nonzero code. I choose this over timestamps scattered through one long body because it makes clear where prepareStart_ belongs. OpenAndIdentify takes a non-const Filename, probably because the dialog can replace the name. The redraw calls repeated between steps move into a new Refresh helper.

The memory-exception code still switches from the reader's code to the import's once the file is read. I need to check that this still holds now that Read is separate. A test should show that the reported total does not grow with time spent in the dialogs, and that early exits return the same codes as before.